The Dropbox location misbehaves when the service keeps failing. During an outage (500, 503, 429, dropped connections) the account client retries on its own, apart from the location's back-off, so the first minute can go past the budget of 6 requests. A download whose content never matches its hash is treated like a lost connection and is not reported once, plainly. A document whose path on Dropbox has become a folder keeps being fetched, and an offline edit to it has nowhere to go. I want each of these to stay within budget, keep other documents syncing and keep local edits. I also want tests that hold these behaviours in place.

This test file holds the machines to a request budget against a failing emulator. So far it checks the budget only after the first minute, and its header says as much: at most 6 a minute after the first minute. That gap exists because the account client retries server errors by itself. The client tests show those waits as 2, 4 and 8 s. They are separate from the location's back-off, so a fault at the start of an outage stacks the client's repeats on top of the location's own attempts. I do not want to keep excusing the first minute. The plan is one shared budget: the folder manager's back-off takes the client's budget at initialize and again after a new sign-in. With that, every minute from the moment the service fails can be held to Budget, the client's repeats included.

For the outage, a parameterised test runs the same scenario for Status500, Status503, Status429 and Drop. It edits during the outage and holds the fault for HeldSeconds. It then checks busiestMinute from the fault itself rather than from fault + 60. It also counts at least 10 requests, to show the machine did keep trying. Finally, the save has to reach Dropbox within DropboxBackoff::LongestWaitSeconds plus some slack after the service clears. The 429 case with Retry-After 1 matters because a short Retry-After must not become a way around the budget.

The damaged download needs emulator support. The emulator should flip a bit in the last byte of a chosen path's body, so the content hash never matches while the wire transfer completes. The client side has to tell this apart from a cut download, with a damaged flag and no NoConnection note. The location should back off that one download like any failed step, and it should log it once through a set of paths already warned about. In the test I expect the following. The machine stays within Budget after the first minute. The damaged path sees at most 5 downloads in any minute. It sees at least six attempts in all. The last three intervals are each at least MaxDelaySeconds. "content hash" shows up once in the captured log. No Error status event appears. Meanwhile another document edited on B still arrives, and once the damage is lifted the change converges.

The path that became a folder has two cases. One is a document with an offline edit. The other is one untouched locally. The client reports folderAtPath on such a download, so the location can stop fetching it. The edit should go up under a conflict copy's name matching dropbox:/id digits underscore digits .crvx. The remote index, decoded through IndexJSONDocument, should name the copy and not the old id. A single log line should mention both the new name and the old one. Both tokens should ask about the old path at most twice after the move, counted from the copy's upload. They should ask about the untouched path at most once from the fault. After converging, both machines should show the copy's text, the untouched document should be unchanged, and A should no longer hold the old id.

When these budget checks fail, a bare count says little. So I add a small helper that buckets the selected requests into whole minutes between two times and prints the figures. Every budget expectation streams it into its message. The bucket count uses the ceiling of the span, so a partial last minute still gets a slot, and requests at or past `to` are excluded so the index stays in range.

Besides the emulator hook and the client flags, the location's header comment needs updating to describe the damaged-hash logging and the folder-at-path handling. The file also needs LogCapture and QRegularExpression.